If the window is minimised or hidden, or the page is behind another tab, while a game is still loading, the game starts running as soon as it loads, though the player is not there to see it. Away pauses nothing during loading, so the game misses that pause. A game that finishes loading while away should start paused and wait for the player.

Today PauseAway(true) calls Hold(PauseCause::Away) once, when the window goes away. During loading (PauseScope::None) no pause takes effect. After that, SetPauseScope only stores the scope, so when the main loop moves from loading to a screen or game, nothing remembers that the window is still away. I want PauseRecord to keep the away state as its own field, separate from the pause cause. PauseAway sets it, and SetPauseScope re-holds with the Away cause on every pass while it is set. I prefer that to re-checking window state in the main loop: the main loop already calls SetPauseScope before each pump, and the record is the single place pause state lives.

Because that field now persists between steps, the test has to clear it. After the close step it sends AwayEvent(false), so the later steps don't begin paused. It then ends with an away event in the None scope, which queues nothing and leaves the game unpaused. A final Screen step with no input should then read as paused.